The copy-buffer and date-stamp commands (Alt+L, Alt+C, Alt+B, Alt+O, Alt+D) reach into the whole session object. They read and write a shared "line being edited", a shared column and the fixed date through it. That ties this small file to everything the session holds, and it is why the record and memo editors have to park their working line in a global slot. The commands should take only what they use: the screen, the editor's buffers and card, the line the caller is editing, and a date source. They should behave on screen exactly as they do today.

Today every function the header declares takes `SessionState& s`. `markLine` copies `s.editLine` into `s.fieldCopyBuffer`. `copyLine` copies it back. `insertDate` splices a mm-dd-yy stamp into `s.editLine` at `s.editColumn`, using `s.fixedDate`. `bufferRecord` and `outputBuffer` move the eight lines or the memo lines between `s.editRecord` and `s.recordCopyBuffer`, switching on a bare `bool memo`. All drawing goes through the same `s`. The memo editor and the record editor are being moved onto an `EditorState` plus a `Ui`. Both now keep the working line in a local `std::string` that comes back from `editField`. So there is no longer a session-wide `editLine` for these commands to reach. They have to be told which line they work on.

My plan is to split the dependencies by what each function touches. Drawing goes through `Ui&`. The copy buffers, the card and `editColumn` live in `EditorState`. The line is passed explicitly. `markLine` only reads the line, so it takes a `std::string_view`. `copyLine` and `insertDate` overwrite it, so they take `std::string&`. `copyLine` needs no `Ui` at all. `insertDate` needs neither editor nor ui. It gets the column as a plain `int` and a `const DateSource&` for `fixedDate`, so a test can freeze the date without building any editor. I could have kept one bundle struct passed everywhere, as the record editor's `EditContext` does. But these are small leaf commands, and narrow parameters make their effects obvious from the signature.

The `bool memo` flag becomes a two-value `CardPart` enum in the header. Call sites then read `bufferRecord(ui, editor, CardPart::Memo)` instead of a bare `true`. The memo editor's Alt+B currently passes `true`, so it maps to `Memo`, and the record editor's `false` maps to `Lines`. `outputBuffer` keeps its behaviour: it writes the lines at row 7+i, column 28, or the memos at row 8+m, column 3, then resets `editColumn` to 1. That reset is editor state, so `outputBuffer` keeps the mutable `EditorState&`. `showFieldBuffer` and `showRecordBuffer` only read, so they take `const EditorState&`.

The edge cases in `insertDate` should stay exactly as they are. A column of 1 or less prepends the date and a space. Otherwise the split point is clamped with `std::min` to the line's length, so a column past the end appends rather than throwing. The function still does no truncation, because the line editor cuts the line back to the field width afterwards. `bufferRecord` with the memo part still pads buffer slots past `kMemoLines` with `kMemoWidth` spaces.

Elsewhere, the header drops the `SessionState` forward declaration in favour of `DateSource`, `EditorState` and `Ui`, and gains `<string>` and `<string_view>`. Both editors' key dispatch has to pass their local line, `editor.editColumn` and the dates source. The memo editor's `showMemo` probably moves to its own header, since it now takes `(ui, editor)`. I still need to check every other caller of these functions for the old signatures.

Tests should check the following. `insertDate` with column 1, with a mid-line column, and with a column beyond the line's length, each against a fixed date. `copyLine` overwrites the passed line with the field buffer. `markLine` stores the passed line rather than anything in the editor. `bufferRecord` and `outputBuffer` round-trip lines and memos for each `CardPart`, and `outputBuffer` leaves `editColumn` at 1.